The call-log test covers only the math suite's Sqrt. It never checks that the matrix operations show up in the log, or that a call still does its work while recording is on. The matrix entry points are being reworked, so the test needs a matrix call to confirm that both the logging and the effect survive.

Today, TheCallLogNamesEveryOperationWhileOn turns recording on and runs UndoChanges and Sqrt. It then compares the log against the acquire, call and release entries. The math suite's matrix calls, like MatrixConcatTranslate, are moving off a lambda-based ServeMatrix helper and onto ServeVoidCall with an always-inline Translate function that does the null-matrix check itself. Nothing in this test exercises that path. A regression could drop the log entry, or could skip the append when recording is on, and this test would still pass.

I'll start from an identity KvMatrix held outside the Run lambda and captured by reference. Inside, I take the math suite once as a const reference and call Sqrt and MatrixConcatTranslate(&m, 3, 4). The expected log gains "AI Real Math Suite.MatrixConcatTranslate" right after the Sqrt entry and before the releases, since the math suite is acquired only once. After the run, m.tx and m.ty should be 3 and 4, which shows that a recorded call still does its work. The null-matrix misuse path belongs to other tests.